Flash runs leave no history anyone can read from the command line, and a plain headless run records nothing about what it did. Users want every headless run recorded (unless they pass --no-history) and want `--history` and `--history-stats` to list past flashes. The listing should support `--json`, `--csv`, `--since`, `--port`, `--outcome` and `--limit`, so stations can be audited.

Today main() checks the usage errors and then dispatches. It goes to RunSettingsCommand, RunListPortsCommand or RunHistorySync, and otherwise ends in RunHeadless(options). Nothing lists the history, and the headless path stores no record of its outcome. RunHeadless is gaining a HeadlessRunFacts out-parameter. It carries the described RunStart and the summary. The start is described late only when steps actually ran, so a run that did nothing costs nothing. I'll make main call a wrapper, RunHeadlessOnRecord, from station/recorded_run.h. It runs the headless flash, collects those facts and writes the record, probably honouring noHistory there. That keeps main a thin dispatcher.

Listing is a read-only mode, like --settings and --list-ports, so it should silence the settings-folder notice in the same case, when no --set is given. It also has to dispatch before the settings command. I fold history and historyStats into one flag, listsHistory, and route both to RunHistoryCommand. Tests should pin down three things: --history exits without flashing or printing that notice, --no-history writes no record, and a run with no steps leaves no record.